The benchmark that compares the loudness analysis of a three-minute clip with plain decoding of the same file reports only wall-clock medians over three runs. On a busy or shared machine those times swing widely, so the ratio checked against the 1.3 target can pass or fail for reasons unrelated to the analysis. I want the comparison to also report the processor time each side spends, which reflects the work itself. The wall-clock figures should stay under their current names, since they show what a user waits for. More runs per side would steady the medians.

Today `loudnessAgainstDecoding` runs three turns. In each turn it calls `decodeMs`, which opens the clip at its own rate through `media::Clip::openDeferred`, reads it to the end and returns the wall time. It then times `media::measureLoudness` with `Clock::now()` and `msSince`. Three figures come out: the analysis median, the decode median and their ratio against "<= 1.3". Only wall time is measured. Anything else running on the machine, such as a build or the indexer, goes into both sides unevenly, and with three samples one bad turn already moves the median a lot.

I want a second measure that ignores interference: processor time. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process. That covers the analysis even if it probably hands work to helper threads, and it still reflects real cost instead of hiding it. Since the meter now lives in the project rather than in libebur128, and it has fastest and portable loop variants, its cost is worth watching on both clocks. I don't want to swap wall time for CPU time. The wall figures answer a different question, how long a user waits, so they keep their names and the CPU figures get a `-cpu` suffix next to them. The same 1.3 target applies to both ratios.

To avoid writing the timing pair twice, I'll wrap both clocks in a small helper that runs a callable and returns wall and CPU milliseconds together. The decode loop becomes `decodeAlone`, which does no timing. `decodeMs` stays as a thin wrapper returning only the wall part, because other figures in the file probably still call it, and I should check who does. The analysis result has to come out of the lambda, so I'll hold it in a `std::optional<media::LoudnessFigures>` declared before the call. The first-run printout keeps testing it the way it does now, with `run == 0 && figures`. Going from three to five runs per side keeps a clear median and costs only a few more passes over a three-minute clip. The decode and analysis turns keep alternating, so slow drift in the machine affects both sides alike.

There are edge cases. `clock_gettime` with the process CPU clock is POSIX, so I need to check whether this benchmark is also built on a platform that lacks it. CPU time can be larger than wall time when threads run in parallel, and that is expected, not an error. If `measureLoudness` returns nothing for the clip, the timing is still recorded and only the printout is skipped, as before.

No unit test covers the benchmark itself. Correctness of the meter is handled separately, by checking it against libebur128 across rates, gates and uneven piece sizes for both loop variants. What I should confirm here is that the six figures appear with their expected names, that the CPU medians are positive and of plausible size next to the wall medians, and that the CPU ratio stays steadier than the wall ratio when the machine is loaded.